Two command-line cases behave badly. When Halvik cannot save its store during `halvik import`, for example on a full disk, the user should see exactly one plain sentence: "Halvik couldn’t save your changes (…); they are kept and will be saved with the next change." The command should exit 1 and leave the existing store.json byte-for-byte intact. Once space is back, the same import should work.

A folder that has composer.json but no artisan file should still import. It should print a warning on stderr and leave the `--json` output valid. Later `serve` and `artisan` on it should refuse with that same reason instead of failing in an obscure way.

I want tests that lock down these behaviours for the CLI end to end, run against the real binary through `halvik::test::halvikBinary()` and the `runHalvik` helper. Today a failed save during import probably surfaces as noise or as more than one message. A Composer library with no artisan file probably imports silently and only breaks later, when something tries to run `php artisan`. Users read these messages directly, so the exact wording matters.

For the full-disk case I do not want to mock the filesystem. Running the binary under `/bin/sh` with `ulimit -f 0` makes every write past zero bytes fail, which is how a full disk looks to the program. The shell must ignore SIGXFSZ with `trap '' XFSZ`, because otherwise the kernel kills the process and nothing is reported at all. The test reads store.json before the run and compares it after. That pins down that the save is atomic and the old file survives, rather than being left truncated. The test also checks three things about stderr: the last line has the expected prefix and suffix, "couldn’t save" appears exactly once, and no sanitizer output appears. That catches both duplicate reporting and memory errors on the failure path. A plain `import` afterwards must exit 0.

For the non-Laravel case, the reason sentence has to be identical in three places. With `--json` it appears after "halvik: warning: " on stderr, while stdout still parses as a JSON object. For `serve` and for `artisan … list` it appears after "halvik: " with exit code 1. Putting the text in one shared place in the code means these cannot drift apart. I compare stderr exactly rather than with `contains`, so stray extra lines also fail.

Refusing sites without artisan affects existing tests too. Any fixture site that is expected to serve, such as the "broken" site in the window tests, now needs an artisan file written next to it, or it would hit the new refusal instead of the failure it is meant to test. The save-failure reporting probably depends on the store signalling when a save finishes, so that the services layer can report it once. That wiring and its tear-down in the destructor still need a careful look.